When the utility is told to end while it is still starting up (a signal, or the exit arriving during a start-up message box), the start-up carries on regardless. It still brings up the window system, creates the window and its GL context, and loads the fonts and images before it notices the stop. That wastes time and resources, and a stop before the shell stands can look like a failure of the shell. Also, the tray's "Exit..." and a window close only clear the running flag, so an idle loop may sleep through the exit. The start should stop promptly and cleanly at whatever step it has reached, and each exit should wake the loop.

Today `UI::init(bool)` runs straight through. It calls glfwInit, then setup_toasts, then either sets up the tray for a hidden start or calls `create_window(true)`. That loads the fonts, resets the style and loads every texture: the logo, the edit and delete icons and each locale's flag. Nothing along the way asks whether the program has already been told to end. In main, the exit request is raised asynchronously, so a stop that lands during start-up only takes effect once the frame loop runs. Separately, `window_close_callback` and `handle_command(kCommandExit)` set `running = false` directly. They never wake the loop, so a hidden idle pass can rest until its long bound runs out.

I'll give init an optional callback, `StartStep`, that takes a step name and returns false once a stop is requested. Each step asks it before it begins: "the window system", "the notifications", "the window", and inside create_window "the fonts" and "the images". A default-constructed std::function means "always go on", which a small `GoOn` helper handles, so existing callers and tests are unaffected. I prefer a callback over reading `exit_requested` inside the UI, because the UI should not know about main's signal flag. main can then pass its own GoOn, which logs the first step it skips exactly once.

There are edge cases. A stop before glfwInit must return with shell_ready_ false and no init_error, so main can tell a stop apart from a failure. Main will compute shell_failed only when init_error is non-empty. In a hidden start the window and its steps are never reached anyway. Inside create_window, a stop after the backends are ready still returns true, because the window and context exist and must be torn down normally. It only skips the fonts and the textures, since no frame will draw them. reset_style still runs.

For the exit paths, I'll add `UiShared::Stop()`, which clears running and calls Wake, and use it in both the close callback and the tray command. A test should pin down that a hidden idle loop, after the tray's Exit command runs, does not rest until its bound. Start-up tests should cover a stop during each message box: the later start steps are left undone, and a stop before the start leaves all of it undone.